At order 16 the blocked transpose in MakeLayout runs slower than it could, because it uses blocks of 16 columns and 32 rows. Order 16 has rows 512 long, and a block shape tuned for it gives a noticeably faster transform. The change should speed up that order without affecting the others.

Today MakeLayout picks ColBlock as 8 up to order 13 and 16 above, and RowBlock as 8 up to 13, 16 up to 15 and 32 from 16 on. Order 16 therefore gets 16 columns by 32 rows. Per the comment beside it, order 16 uses columns of 128 and rows of 512, which is unusual. With rows that long, a wider block makes each transposed write-out a longer burst, and 64 by 16 is the shape I take there. So I special-case P == 16: ColBlock becomes 64 and RowBlock's 16-row band stretches to cover order 16.

I keep this to a single order and don't change the thresholds in general. Orders 17 and up keep 16 by 32, and I'm not claiming the same gain for them. I'll extend the comment with the order-16 result. A test should run the transform at order 16, and at 15 and 17 either side, against a reference to confirm the output is unchanged. It's probably worth checking that 64 still divides the order-16 block extents, since the loops likely assume exact tiling.